Printing or exporting a large report through the Qt report printer is slow. The same headings and names are measured again in the same fonts over and over, and every measurement goes back to Qt's font metrics. Repeated measurements of text in a font that was already used should be fast. The printed output must not change, and memory must stay bounded even for a very large document.

Today entryFor builds a key tuple from the font's name, size and bold flag. It looks that key up in the fonts_ map on every call. measureWidth then converts the UTF-8 line to a QString and asks QFontMetricsF::horizontalAdvance for its width. Reports mostly measure in the same font many times in a row and repeat the same texts, so both costs are paid again and again for answers already known. I want to keep each text's measured width with its font entry, in a hash map keyed by string. The map gets a transparent hash and std::equal_to<>, so a string_view line can be looked up without building a std::string.

entryFor also gets a one-slot memory of the last font and its entry. Repeated calls with the same font then skip building the tuple and searching the map. That pointer stays valid because std::map does not move its nodes. entryFor has to return a mutable entry so the width cache can be filled from const methods. The cache for each font is capped at a fixed count, and past that widths are computed but no longer stored. A test should check that repeated measurements return the same widths as the first one, including after the font changes and back.